The limits on what a user may enter (samples per cycle, cycle counts, harmonic number, magnitude and phase) are spread across the settings header and the design code as loose minimum and maximum constants. The preferences dialog, the harmonic dialogs and the command line each pair them up by hand. The waveform settings also keep the sine/cosine and phase-reference choices as bare ints. I want one shared description of the entry limits and typed settings, so the command line checks and describes exactly the same ranges as the dialogs. Its validation, error messages and help text must stay as they are.

Today the command-line code takes its limits from separate constants. readPpc checks the entered value against kMinEnteredPpc and kMaxPpc. readCycles checks against kMinCycles and kMaxCycles. The option help builds its text from kMinEnteredNumber, kMinEnteredMagnitude, kMaxEnteredMagnitude, kMinEnteredPhase and kMaxEnteredPhase. SettingOverrides::applyTo copies the optional int overrides straight into WaveSettings::cosine and WaveSettings::phaseReference, which are ints where nonzero means set.

The settings header is being reworked. WaveSettings now holds a WaveBasis, a PhaseReference and a DisplayMode instead of ints. The loose ppc and minimum-cycle constants leave that header, and each entered value's limits move into design/EntryLimits.h as ranges with a minimum and a maximum. kMaxCycles stays in the settings header because the sample buffer and the resolution search need it. So this file no longer compiles as it is. The direct int assignments and the old constant names both have to go.

For the flags, I keep the overrides as optional ints. The --sine option already sets 0, and probably a matching option sets 1. I convert at the single point where the overrides are applied, using basisFromFlag and referenceFromFlag. Those helpers keep the old rule that any nonzero value means set: Cosine for the basis, Harmonic for the reference. I could turn the override fields into optional enums, but then every option lambda and the file-reading paths that share these ints would change too. Converting in applyTo keeps the parsing code untouched and keeps one meaning of a stored flag.

For the limits, readPpc now compares against the entered-ppc range's minimum and maximum, and the help text for --ppc uses the same two values. The bounds stay inclusive at both ends, since the test is still "below minimum or above maximum", the same form as before. readCycles and the --display-cycles, --fft-cycles and export-cycles help take their lower bound from the cycles range. I leave kMaxCycles as the upper bound there because that constant still exists. I still need to check that the cycles range's maximum equals it, or the command line and the preferences dialog, which reads against the whole range, could drift apart. The entry help uses the minimum harmonic number and the magnitude and phase ranges. I need to include the new header here. The preferences and harmonic dialogs are moving to the same ranges, so all three read one source.

The edge cases are the boundary values. A ppc exactly at the range's minimum or maximum must be accepted, and one just outside refused. The same holds for cycle counts at 1 and at kMaxCycles. The error text comes from mustBe with numberText for the ppc limits and plain arg for the cycle limits. If the values behind the ranges match the old constants, the messages read word for word the same. I should confirm that the values carried over unchanged rather than assume it.

Tests should pin down that --ppc accepts both range endpoints and refuses values just outside them, with the same message text as before. Cycle options need the same check at their bounds. The help output for the affected options should match the previous text. Applying an override of 0 must give WaveBasis::Sine and PhaseReference::Fundamental, and an override of 1, or any other nonzero value, must give Cosine and Harmonic. When no override is given, the settings must be left untouched.